The C++ sources and tests don't follow one consistent layout. Short loops and function bodies sit on the same line as their header. Switch cases are written as one-liners. Access specifiers sit at the left margin. Some statements run past the line width, and aggregate tables are aligned by hand. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up noise and reviews get harder. I want the catalogue, view-definition and criteria code and their tests to match the formatter's output exactly, with no change in behaviour.

The catalogue test file is out of step with the formatter in a few ways. The protected specifier in the CatalogueTest fixture sits at column zero. Several range-for loops keep their single statement on the same line, such as the per-group counter over report.GridColumns and the loops that run EXPECT_EQ over the cases tables. The two cases tables are aligned by hand into columns that no longer line up with what the formatter produces. The RecentSlope and RecentDate entries are wider than the rest, so the first table's columns are uneven. The neighbouring source and test files have the same kinds of drift: one-line case labels, one-line function bodies, and lines over the width limit.

These are layout problems only. Nothing about what the tests check or what the grid column code returns is wrong. The fix is to make every file match what the formatter emits. That way a later format run is a no-op, and real edits show up cleanly.

I could hand-edit only the lines that look worst. That would leave the files one step away from the formatter's output again, and the next person to touch them would get the churn. Loosening the formatter settings to accept today's compact style would also fight the rest of the project, which is probably already laid out this way. So I run the formatter across the affected files and accept its choices.

Those choices include:
- indenting the access specifier by two spaces;
- putting every loop or case body on its own line;
- expanding one-line function bodies such as text, whole, currency and empty into braced blocks;
- wrapping the long return in hcpDescription and the long add call for RecentAdj.

In the second cases table of GeneralFieldsAddressesAndConversionToUtf8, the formatter puts one entry per line rather than two columns. That is probably because of the wide HomeAddress1 value. I'll leave it that way.

The risky part is string content. Several expected values are padded with trailing spaces, such as the FirstName and HomeAddress1 values, and some contain non-ASCII text like "Müller". The formatter must not trim, re-encode or re-pad anything inside a literal. I'll check that those literals come out byte-identical, and that the file is still saved in the same encoding. The lambdas in the broken-view-file cases of the definition tests get re-indented. Their bodies and the strings they build must stay the same, including the "\r\n" endings and the loop count of 20. In the criteria code, the kFixedNames and kShortNames arrays are re-laid out. They still need exactly kCriteriaRows + 1 entries in the same order, since an index shift there would silently mislabel rows.

No new test is needed, since behaviour is unchanged. The existing suite, including the CatalogueTest and DefinitionFiles cases, should pass exactly as before. The assertion that cat.scoreReads() equals 1 is still there and must still hold. To confirm the goal is met, running the formatter in check mode over these files afterwards should report no differences.